Today `run --vcd` writes only what the logic analyzer holds: its BOOL signals and only the newest 500 steps. For a long simulation the start of the run is lost. Numeric values such as counters, analog inputs like %IW2 or a timer's elapsed time cannot be recorded at all. I want `--vcd` to record the whole run into the file. I want to pick the recorded variables or addresses with `--signals`, limit the file to the newest N samples with `--vcd-depth`, and sample per step or per cycle with `--sampling`. Bad choices should give clear errors. `--csv` keeps its current meaning.

At present the run command collects every `--vcd` and `--csv` into a list of path and format pairs. It attaches a `TLogicAnalyzer` to the AG whenever that list is not empty. After the cycles, including after a runtime error, a `writeRecordings` lambda calls `analyzer.Export` for each entry and detaches the analyzer. Each early failure path detaches it by hand. Whatever the analyzer keeps is therefore all a VCD can contain: BOOL signals in a fixed ring of the newest 500 steps. Nothing wider, and nothing earlier in the run, can reach the file.

The analyzer's ring and its signal model are the root of the problem, so I don't want to stretch it. I'll give the recording its own unit, in the style of `debug_options`, `realtime_run` and the vis coupling. It will own the CSV analyzer export and a VCD writer that streams every sample as the run goes. That writer can declare integers as vectors of their width and REAL as real. By default it still takes the analyzer's BOOL signals in the program's and the outside view. The run command then only needs five calls. `IsOption` and `TakeOption` handle parsing, `Start` runs after the project is bound to the AG, `Finish` runs in place of the old export loop, and `Cancel` replaces each manual `RemoveConnector`. The option loop hands the next argument, or null when there is none, to `TakeOption` and turns any returned message into a `UsageError`. That keeps the existing "--vcd needs a file name" behaviour and its exit code 3.

`Start` can fail for reasons only the project knows. A `--signals` name may be unknown, or it may name a function block instance like `Delay` rather than a member like `Delay.ET`. The file may also not open. Any of these is reported as "korvo-cli run: …" with exit 3, before the AG is reset or run. Checks that need no project belong at parse time or in `Start`; I need to decide where each one fits. `--vcd-depth` outside 10 to 2000000 is rejected, as is `--sampling` other than step or cycle. So are `--signals`, `--vcd-depth` or `--sampling` given without `--vcd`, which can only be caught once all options are read.

With a depth limit the stream becomes a ring, and only the newest N samples are written at the end, renumbered from zero. The output is probably built in a temporary file next to the target, which must be gone after a successful run. `Finish` must still be called after a runtime error, since the comment about showing how the error came about stays true. The early-exit paths for vis, realtime and debug options must call `Cancel`, so that no connector outlives the run and no half-written file is kept.

The usage text needs to describe the new `--vcd` and the three options. It also has to say that `--csv` still means the analyzer's BOOL signals over the newest 500 steps. Any docs listing run options probably need the same update.

Tests should pin down several things. A 200-cycle run with chosen signals and cycle sampling must declare 16-bit integers, a 32-bit wire for the timer's ET and single-bit wires, and put `Delay` in its own scope. Every cycle must appear, ending at `#200`. %IW2=1234 must show up as its binary vector, and no `.tmp` file may remain. A depth of 50 must end at `#50` and begin with the value Count had in the oldest sample kept. Each error case must print its exact message. Because ctest runs tests in parallel, the test fixture needs a temp folder with a random suffix instead of a fixed one.